The import benchmarks have two copies of the same timing loop. BM_Import and BM_ImportShape each import the survey once per iteration, reset the project with timing paused, skip with the exception text if an import throws, and then report bytes processed. Any fix to how imports are timed or reported now has to be made twice, and the two copies can drift apart. The goal is one shared timing routine with unchanged benchmark results. The comment on the shape benchmark also needs to describe its range values and the 10 MB size clearly.

Today BM_Import and BM_ImportShape each run the same loop over state. Inside it they call importOnce(s), pause timing, reset the project, and resume timing. A thrown std::exception becomes SkipWithError(e.what()) and an early return. After the loop both call SetBytesProcessed with iterations times s.bytes. Apart from the survey lookup before the loop, the only real difference comes after that point. BM_Import computes importPeak and sets the input and peak counters. BM_ImportShape sets lines and us_per_line.

I plan to move the loop into a helper that takes the state and the TSurvey. The catch's early return has to skip the counter work in each caller, and the loop cannot report that by itself. So the helper returns a bool: false when an import failed, true after it has set bytes processed. Each benchmark then checks the result and returns early on failure, the same as it does now. I considered a helper that takes a callback for the counters, but that is heavier than needed. Each caller's counter code is plain straight-line code that can simply follow the call. The survey lookup stays in each benchmark, because the two select surveys differently: one by size from range(0), the other at 10 MB with a shape taken from range(0).

The edge case is the error path. After SkipWithError the helper must not call SetBytesProcessed, and the caller must not run importPeak or set any counters. The bool return handles both. I am also rewriting the BM_ImportShape comment to say what the shapes are: 1 for GPS readings in exponent form, 2 for markers and sensor descriptions, both taken by the general path. To check the change, I would compare benchmark output before and after for the same counters and bytes-per-second, and confirm that a failing import still shows up as a skipped run with the exception message.